The colours that judge a learner (right, wrong, at target, below target, good, middle, poor) are hard-coded green, yellow and red, and each screen keeps its own copy. I want one chosen set of colours that every screen uses, so the palette can change in one place and a learner who cannot tell those colours apart can still read the judgements.

Here draw_bars colours each letter's name by letter.at_target, using file-local AT_TARGET (LIGHTGREEN) and BELOW_TARGET (YELLOW). The letter row in another screen keeps identical constants, and the typing screen and the small progress keyboard hard-code their own greens, reds and yellows. If one set of colours is to hold everywhere, these copies have to go. A shared header of constexpr values is not enough, because the palette is chosen at run time (main calls choose_key_colours before start_graphics). So I take a shared accessor, key_colours(), and read letter_at_target and letter_below_target from it. The other screens make the same switch, and their comments stop saying "green".

Under the default choice the bars should look as they do now, though I still need to confirm that the defaults are LIGHTGREEN and YELLOW. TEXT_COLOUR and TARGET_LINE stay local because they judge nothing. By default the below-target colour is the same as the yellow TEXT_COLOUR, and another palette may break that match, which is fine. A test should check that the bars and the letter row give each letter the same colour, that this follows the palette that was chosen, and that the default palette gives the current colours.